The test helper that pulls a signal's decoded text out of the decoder's output keeps only the first line reported at that frequency. Now that one signal's text can probably span several lines, tests compare against a fragment. Tests should see all of that signal's text.

Today `cluster_text` walks the output line by line. It skips an optional leading "[...]" timestamp, matches the "%d Hz %d cpm" prefix with sscanf, and returns the rest of the first line whose frequency equals `hz`. If no line matches it returns "?". That was enough while each signal ended up on one line. The reworked interrupt tests compare `line700` against whole texts like "cq de dl1abc test" for several cut points, and piped input now always carries timestamps. So I expect one signal's text to arrive over more than one line, and returning the first one would quietly drop the rest.

I'll gather every matching line in order and join them with a single space. A line probably breaks at a word gap, so a space rebuilds the text as sent. I keep the string return and the "?" for no match rather than returning a list, so callers like `line700` need no change. The timestamp skip and the exact `f == hz` and `used > 0` checks stay as they are. Lines at other frequencies are still ignored. The interrupt, FLAC-cut and timestamp tests cover it by comparing the joined text exactly.